When the app is idle or asleep and the user explicitly asks for a break or micro-pause, or pauses or resumes reminders, the request can act on stale state. User actions should first bring the app out of its idle state. Then break timing, pause deadlines and resumption behave as expected right away.

Today requestBreak, requestMicroPause, pauseReminders, pauseRemindersUntilTomorrow and resumeReminders go straight to their work. They forward to m_breaks or m_microPauses, or rewrite pausedUntil in the settings through m_services.settings. They never account for the app possibly being idle or suspended. A `wake()` call is used by the new code, and it probably ends that idle state: it resets idle tracking and restarts timers. Without it, an explicit user command can land while the scheduler still thinks the user is away. The break or pause may then be ignored, or it may be judged against a stale timeline. I call wake() first in each of these entry points, before any other work. That way the break/micro-pause request and the settings write both see a fresh, active state. It also keeps the fix at the user-command boundary rather than spreading it into the lower layers, which also run on the scheduler's own events.

I still need to check that wake() is cheap and idempotent when the app is already awake, since these calls can be frequent. I also need to check that it does not itself trigger a break or change settings in a way that clashes with the settings write that follows. requestMicroPause should still do nothing beyond waking when settings().microPauses is off. Tests should put the state into idle and call each of the five methods. They should then assert that the app is awake and that the request or the pausedUntil change took effect.